Paths in the update code go through a round trip: an fs::path becomes a UTF-8 string, is widened with bx::ToWide, and is then handed to reading and downloading calls. This is noisy, and the conversion risks mangling names. These calls should accept std::filesystem::path directly, so callers pass paths as they are.

In this file, ReadList turns its fs::path into a wide string before calling bx::ReadJson().Read. FetchFile does the same with the target it builds from downloadFolder and key before handing it to DownloadToFile. ReadJson already has an overload that takes a std::filesystem::path, and its wide overload only turns the string back into UTF-8 and builds a path. The round trip adds nothing. I am dropping the wide overload of Read, and DownloadToFile should take a path. That way there is one form of each call, and conversion no longer sits at every call site. Keeping both overloads would leave callers choosing between them and keep the double conversion alive.

Callers elsewhere have to move too. These include the update check, which also passes paths to CurlService().Download and ReplaceListFile, plus the ReadJson test helper, the fuzzers, and the local file tasks. Md5HexOfFile still gets target.string(), and I am leaving that as it is. Tests should pin down a few things. DownloadToFile still needs a folder and refuses a bare "a.zip" without making a request. It creates missing folders. It fails when a file blocks the way. A list written by JsonWriter reads back through the path overload unchanged.